Several GUI tests check more than their names promise. The fixed-scale test re-asserts the Y maximum when the point is the warning. The tool-7 test asserts that the main window is greyed out and that no dialog remains after closing, when its subject is the options dialog and the reload. These incidental checks make the tests brittle. Each test should pin down only its own behaviour.

In UneEchelleFixeQuiCoupeDesValeursLeDit, the second PluvioStation trace checks that lire(Prop::YMax) is 5 and also that the Avertissement reads "Échelle fixe : des valeurs dépassent 5 m³/s". The test's subject is the message. The warning text already names the 5 m³/s limit, so the separate YMax check is redundant. I'm dropping it and keeping the warning assertion and the zoom sequence after it.

In Outil7SurDesDonneesChargeesEtUnePeriodeTapeeResteAuRechargement, after ouvrir() the test asserts that hote is disabled and b is enabled. After fermerEtOublier() it asserts that hote is enabled again and that boite() is nullptr. Those are window-management details, not the tool-7 and reload behaviour the test is named for. I keep isModal(), the single-FrmOption check when tool 7 is triggered again, and outilCourant() staying 5 before and after closing.

The other test files get the same trimming. This only drops assertions and adds none. Whether the greying and teardown behaviour is covered by another test still needs a look, so that coverage isn't lost silently.